The AI-tools scan offers cached Claude plugin versions for removal when the plugin index (installed_plugins.json) does not list them. Today, if the index is missing or unreadable, the scan drops the whole check without a word. Worse, if the index is readable but odd, entries it fails to understand are skipped, and those installed copies get offered for deletion. Examples are an installPath that is not text, not a full path, or that holds a control character, or a key written twice. Whenever the index cannot be read one clear way, nothing should be offered, and the scan should say why.

Right now `uninstalled_plugins` reads `installed_plugins.json` first and quietly returns if the file cannot be read or does not parse. Then `install_paths::walk` collects every string value of an `installPath` key into an `ops::Places`. Any `installPath` that is not a string is passed over without comment. Every cache folder `m/p/v` that is not in that set becomes an "Uninstalled plugin" candidate with the removable flag set. So a bad entry does not make the index untrusted. It makes one installed plugin disappear from the set, and that plugin's folder is then offered for removal.

The same risk comes from other shapes. A relative or tilde path such as `~/.claude/...` never matches the absolute cache path. A path with a control character in it is not one I want to match against at all. A key written twice inside one object is kept only once by the parser, so the other value is lost without notice. In each case the honest answer is that the installed state is unknown. So I will treat the index as all or nothing: it gives a complete set, or a reason.

I will make `walk` return an optional reason and stop at the first `installPath` it cannot accept: not a string, holding a control character (using `ops::holds_control`), or not absolute. A new `read_index` will wrap the parse and report four failures: the text is not JSON, a key appears twice in one object, the top level is not an object, or `walk` rejects a path. To catch duplicate keys I will pass a parser callback that keeps a stack of key sets. It pushes on `object_start`, pops on `object_end`, and flags a key that is already in the innermost set. Arrays need no frame, since keys only occur inside objects. I considered keeping the good entries and skipping the bad ones, but that is the current behaviour and the cause of the problem.

In `uninstalled_plugins` I will gather the cache copies before reading the index. If there are none, there is nothing to decide, so no note is needed. When the index file cannot be read, I check `files::exists_no_follow` to tell "it is not there" apart from "it could not be read". Any failure is pushed to `unread` with the index path and the reason, followed by a shared suffix constant in the header saying that no plugin is offered. The header also needs `<expected>`, the new `walk` signature and `read_index`. This file needs `<set>` and the listed ops header.

There are some edge cases. An empty object, or one with no `installPath` at all, is still a valid index and lists every cached version, and the existing test for that case should keep passing. A top-level array is rejected even though `walk` would accept it. When `unread` is null the early return still happens, only without the note. The copy's path is moved into the candidate, because each copy is used only once.

The table test gains a `plugin_note` field per case so that the note text can be checked. It should cover these cases, each with nothing listed and its own reason: a missing index, "not JSON", a `[]` index, a duplicated `installPath` key that names two different copies, a tilde path, and a path holding `\r`.